A pupil working on the sequence exercise can find the sequences of a shipped story without reading it. Today every sequence tends to open a new paragraph, and every paragraph break marks a sequence, so counting paragraphs gives the answer. A second problem is that the same first names come back across the stories, the narrative-concept passages and the narrative sequence-type passages, and readers mix the texts up. I want the stories to break this match: some sequences should start inside a paragraph, and some paragraph breaks should open no sequence. I also want no first name to appear in more than two narrative texts. Tests should hold both rules.

The catalogue test checks each story's entry today: its title, its number of sequences and its three file names. Nothing reads the shipped texts to see how the sequences fall against the paragraphs. The solution file colours each sequence with a palette colour. So the place where a sequence begins can be read from the colours, with no other markup. I am adding two helpers next to the story checks. laterSequenceStarts walks the colour at each position of the plain text, skips newline characters because a paragraph end takes the colour before it, and records each position where the palette index rises. sequenceStartsInsideParagraphs keeps the starts whose previous character is not a newline.

To pin these helpers I write small sources with <seq> marks to a temporary permorvello folder. I render them as solutions and read them back through checks::readRtf, the same reader the program uses. The cases are: each sequence opening a paragraph; one starting after a full stop inside a paragraph; paragraphs that open no sequence; a start after an empty paragraph; starts both inside and at the beginning; and a bold word at the start of a sequence, which must not shift the position. The expected offsets are worked out by hand from the plain text.

For the shipped stories I read each solution file from the source directory. I require both that readRtf succeeds and that the report stays clean, so a broken file fails the test instead of slipping through. The catalogue rows now also carry the block count and the number of sequences that start inside a paragraph, both fixed per story. The test checks that there are exactly sequences − 1 later starts, which ties the colours to the catalogue's sequence count. It also checks that the paragraphs outnumber the sequences that open a paragraph, so at least one paragraph break opens no sequence. A separate test asks that at least three stories have a start inside a paragraph. That states the intent directly, apart from the exact per-story numbers.

For names, a fixed list of first names is the simplest thing that works. It holds those the shipped texts use plus common ones. Guessing names from capitalisation would catch every sentence start. "Nello" stays out because it also opens sentences as a preposition. checks::namesIn has to match whole words only: case-sensitive, so "rosa" the word is not "Rosa"; not inside longer names like "Martina" or "Rosalia"; and an accented letter right after a name, as in "Rosà" or "Ivoè", does not count as a word boundary. Quotes, guillemets and elided articles like "L'" and "d'" before a name must still let it match. It returns each name once, in the list's order, so results are stable to compare.

The narrative texts are the catalogue stories, the genette exercise files and the passages of the narrative sequence catalogue. The passages are built by joining their sequence texts and named by number and choice, so a failure says where a name repeats. I pin the total at 6 + 61 + 8. That way a text dropped from any source is noticed rather than silently leaving the check with less to look at. If a shipped file does not read, that is a fatal error, since the name check would mean nothing without it.

The name test gathers, for each name, the texts it appears in. It fails on any name found in more than two and lists them. It also asks that more than 60 of the listed names occur somewhere, so the list cannot quietly become useless. Passing needs the story and passage data to be edited too, with sequences moved inside paragraphs and names changed. That data work is what the per-story numbers in the catalogue rows record.